Switching the editor's content scale in the middle of a knob drag makes the plug-in call back into the host while it still holds the instance lock. That call is the drag's end-of-gesture and the resize request. Hosts must only ever be called with the lock free, or they risk deadlock. The scale switch should still end the drag's gesture and request the new size, but only after the locks are released.

Today IGraphics::Resize looks up the control under mouse capture. If that control has a parameter, it calls mPlug->EndParamGesture, and at the end it calls mPlug->ResizeEditor. SetEditorContentScale calls Resize while holding both mDeferredWorkMutex and the plug's critical section, so both host callbacks fire under the lock. I don't want to move the lock handling into IGraphics, because it can't know what its caller holds. Instead, Resize stops talking to the host altogether. It still clears the capture, deletes the controls and rebuilds the bitmap.

A small const query, DraggedParamIdx, returns the captured control's parameter or -1. The plug reads it inside the locked scope, before Resize clears the capture. Once the scope closes, it calls EndParamGesture if the result is 0 or above, then calls ResizeEditor. The early returns stay inside the scope, so no callback happens when the scale is unchanged or a modal prompt is running. The Resize comment in the header needs updating too.

For tests, the graphics test should check that Resize produces no plug events and that DraggedParamIdx goes from -1 to the dragged control's parameter to -1 again. The host-threads test should press a knob, switch the scale, and see exactly one audioMasterEndEdit with zero calls made under the lock.